Undoing a restore reports its outcome in hard-coded English. Examples are "The undo record cannot be read", "Outlook or Wine is running…", "The restore cannot be undone", the list of files not renamed back, "Nothing was changed." and the closing "Undone: …" summary. These sentences never reach the translation catalogue, so a user running the program in another language gets them untranslated, while much of the rest of the program's wording is being moved into translatable templates. The undo outcomes should be built from translatable messages. The text should read the same as today, and callers that show the combined text should keep working.

Today UndoRestore in this file fills outcome.message by gluing English strings together. kNothingChanged is a std::string constant with leading CRLF pairs that gets appended to every failure except the one where files are stuck. The failure branches cover an unreadable record, an Environment that cannot be built, a running wineserver, an exception during the work, and a non-empty failure string. The success branch writes "Undone: " plus record.label() and the key and file counts. None of these strings passes through the Messages templates that other parts of the program now use, which is the whole gap.

I want the outcome to carry its pieces as Message values, each a MessageId plus arguments. A small UndoOutcome::Say sets them. It keeps the parts in said and rebuilds message by joining each part's Text(), so any caller that reads outcome.message still gets one string. Keeping the parts is also worth it because a caller, or a test, can then check what was said without parsing prose. kNothingChanged becomes a Message with MessageId::UndoNothingChanged. Each branch then states a reason plus that trailer. For the Environment failure I only have e.what(), so it goes through a ReasonOnly id that passes the text on. The CRLF separators that kNothingChanged and the stuck-files text used to carry now have to live in the template texts. That needs checking when I add the templates.

I could have the Undone message take record.label() as a single argument. But label() builds English ("the restore into profile … of … on …"), so that wording would stay untranslatable. Instead Undone takes profile, prefix, time and both counts, and the whole sentence lives in one template. label() stays as it is for other uses. The stuck-files branch picks between kNothingChanged and UndoFilesNotRenamedBack(stuck) inside the braced list. That needs an explicit Message{...} on the second arm so both arms of the conditional have one type. stuck is already a preformatted list from renameBack, so it stays one argument.

Other things have to change alongside this. The MessageId enum needs the new ids: UndoNothingChanged, UndoRecordUnreadable, ReasonOnly, UndoWhileWineRuns, UndoFailed, UndoFilesNotRenamedBack and Undone. The template table needs matching entries whose text reproduces today's English, including the separators. The UndoOutcome declaration needs said and Say. The translation catalogue will need regenerating.

A test should pin down a few things. Each failure path should end with the UndoNothingChanged part, except when files are stuck, where the last part is UndoFilesNotRenamedBack carrying the list. A successful undo should produce a single Undone part whose arguments are profile, prefix, time, key count and file count in that order. Finally, message should equal the concatenated text of the parts, and under the default language it should match the former wording.